File::WriteAt has its own write loop, with EINTR retry and partial-write handling. The shared WriteAllTo helper has nearly the same loop, but it only writes at the current file position. Positioned writes should go through the one shared loop, so the retry and error-reporting rules live in a single place and cannot drift apart.

Today File::WriteAt calls pwrite in a loop. It retries on EINTR, sets the last error from errno on failure, and advances the pointer, the offset and the remaining count after each partial write. WriteAllTo in the platform helpers does the same with write and no offset. The two loops differ only in the syscall and in WriteAt advancing an offset. Keeping both means a future fix to one can miss the other. I would rather make WriteAllTo take an optional offset than have WriteAt keep its own copy.

I'll add a long long offset parameter to WriteAllTo that defaults to -1. A negative offset keeps today's plain write at the file position. An offset of 0 or more uses pwrite and moves the offset forward by each partial count. The default keeps existing callers unchanged, and the header comment should describe the new parameter. WriteAt then just forwards fd_ and casts its uint64_t offset to long long. Offsets past the long long range would turn negative and quietly fall back to a plain write, which I accept for real file sizes. A test should check that a write at an offset lands there and leaves the file position where it was, and that a failing write still sets the last error.